The NTP fuzz harness raises false alarms. It cross-checks the library's integer offset and round-trip figures against values recomputed in long double from signed timestamp differences. When two differences spanning decades almost cancel, the floating-point rounding error can push a correct result just past the harness's strict bounds, so the harness reports a failure that is not there. The harness should accept results that are off only by floating-point rounding, and it should still catch real off-by-one or wrap errors.

Today, on the success path, the harness checks that the recomputed offset is strictly within 1 ms of offsetMs. It also checks that the recomputed roundTrip is at least roundTripMs and below roundTripMs + 1. On the failure path, for a usable header with all four timestamps nonzero, it requires that the offset magnitude is at least 2147483647, or the round trip is negative, or the round trip is at least 2147483648. Each of these is an exact comparison against a long double. unitsToMs turns a signed 64-bit difference, which can be near 2^63 units, into milliseconds. At that size each conversion carries an error of roughly 1e-7 ms. Adding or subtracting two such values that nearly cancel leaves that error in place while the result itself is small, so a correct integer answer can fall a hair outside a strict bound.

I plan to add a single named tolerance, kSlack, set to 1e-5 ms. That leaves clear room above the per-difference error and stays far below the one-millisecond granularity the checks care about. I'll widen every bound outward by it. The offset check becomes less than 1 + kSlack. The round-trip check becomes greater than roundTripMs - kSlack and less than roundTripMs + 1 + kSlack. On the failure path, each threshold in the disjunction moves by kSlack toward accepting, and "negative" becomes "below kSlack". Recomputing the figures in exact 128-bit integers would remove the slack entirely, but it would bring back the hand-written sums and shifts that the float cross-check exists to avoid.

Edge cases worth covering are timestamps decades apart whose differences almost cancel, and results sitting exactly on the int32 limits. A regression input of that shape should pass now, while an integer result off by a full millisecond must still fail.